The draw picker in the series window (and likewise the decine window's date picker) is rebuilt only when the number of draws changes. If someone edits a draw's date or label in the archive window without adding or removing draws, reopening the series window still shows the old labels. Every time the window is shown, the list should reflect the archive as it is now. Listing all draws each time should also stay cheap.

Today mostraStato fills comboBox1_ only when numeroVoci_ differs from a_.TotEst or when the combo's count differs from it. In that case it clears the combo, builds a QStringList from m_.vociEstrazioni() and calls addItems. The count is the only trigger. An edit in the archive window that changes a draw's date or ruota text leaves TotEst the same, so the combo keeps the stale strings. Reopening through FormShow does not help, because FormShow calls leggi and m_.FormShow and then reaches the same count check.

The fix is to make a showing force a reload. I replace numeroVoci_ with a rileggiVoci_ flag that FormShow sets before calling mostraStato, and mostraStato clears it after refreshing. A count mismatch still triggers a refresh between showings. I don't want to rebuild thousands of strings on every showing, so instead of addItems I give the combo a plat::VociModel that produces each label on demand through a callback, arch::voceEstrazione(a_, i + 1). The callback's index starts at 0 and draw numbers start at 1, hence the +1. aggiorna(a_.TotEst) resets the model's size. The series model's own vociEstrazioni should build its strings through the same helper so the two stay identical. TForm3 has the same problem with dates and gets the same treatment, with DecineModel::ComboBox1Item feeding its model.

A test should edit one draw's date without changing TotEst, show the window again, and check that the combo's item text changes. It should also check that the saved ComboBox1 index is still selected after the reload, and that an empty archive gives an empty combo.